The spreadsheet export source does not match the project's formatter output. The `Value` signature is wrapped even though it fits on one line. The `lxw_datetime` initializer in `Date` is laid out by hand. The file should read as the formatter leaves it, so that later formatting runs and reviews show no unrelated churn. Behaviour must not change.

This file writes cells to worksheets. `Value` reads the text through `WorkbookExport::ReadCell` and writes either a number or text. `Date` skips invalid dates and builds an `lxw_datetime` from the year, the zero-based month plus one, the day, hour, minute and second. It then writes the result with `worksheet_write_datetime` and the date format. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces: the `Value` parameter list fits on one line, and the formatter wants the date initializer split into aligned rows of two fields. This probably surfaced when the formatter ran over files near the export menu rework, where `MainFrame` now sends "This calibration" and "Summary of a folder" as menu commands.

I am only reformatting, not rewriting, so any future formatter run stays quiet on this file. The one thing to watch is the initializer. The six fields must keep their order, and the month must still have one added and the seconds still be cast to double. Otherwise the sheet would record the wrong date. No new test is needed. The existing export tests should pass unchanged, and a formatter check on this file should report no differences.